When an SNV data stream's length is not a multiple of four, the final word's padding bytes are handed to the audio decoder as though they were real data. End-of-data detection also works from a rounded-down length. Only the stream's declared bytes should be decoded, and the stream should finish once all of them have arrived.

Right now every data record is passed whole to decoder_.Feed, so the last word can carry up to three padding bytes past state.dataLength, and those get decoded into samples. The end-of-data check compares bytesReceived against `whole`, which is dataLength rounded down to a multiple of four. That means a stream with a partial last word can be marked finished, and decoder_.Finish called, while the word that holds its real tail bytes has not arrived yet. I want to compute, before bumping bytesReceived, how many bytes of this record still lie within dataLength. That count is zero if the stream is already full, otherwise the smaller of bytes and what remains. I feed only that many bytes, and I compare end-of-data against dataLength itself. The digest still covers the full record, since it hashes what was sent and not what gets decoded.

The edge cases are a zero-length record, records that arrive after the stream is already complete, and lengths that are exact multiples of four, which should behave as they do now. Tests should check that a length like 4n+1 produces exactly that many bytes of decoded input, and that Finish runs only after the final padded word has arrived.